The replay layer's public entry points are scattered: recording is started and reset through a session namespace, while playback is a free function named PlayBack. The playthrough test, and the other tests that record and play back, should use one coherent replay interface for starting a recording, finding its path, stopping it and playing a file back. Callers should not need to know the internal split.

Today the playthrough test includes replay/session.h. It calls session::StartRecording with QUILLMOOR_VERSION, builds the replay path from session::RecordingPath, and calls session::Reset once the run ends. Later it replays the journey with an unqualified PlayBack(replay, false, QUILLMOOR_VERSION, why). The replay code is being reorganised into a single replay header with format and records pieces behind it. So this test and its siblings have to move to the new names: replay::Record, replay::RecordingPath, replay::Stop and replay::PlayFile.

The arguments stay the same, and so do the expectations, including the "replay ok: " prefix on the verdict, so this is a rename in this file. I use Stop rather than keep a Reset because the call ends an active recording, the way the process's end would. It also has to leave the state clean for the playback that follows in the same test, so nothing from the recording leaks into it. Other tests change alongside this one: the keys test now runs with and without a recording, and a new test checks that damaged files are reported as damaged. Whether anything else still includes session.h needs a look before that header goes away.